Opening a .pal palette file only works when it is a JASC text palette. A Microsoft RIFF palette, which uses the same file ending, is not read correctly. Opening either kind through the .pal command should load its colours, so that users get the palette they expect.

Today openPAL hands the file to OpenWith with kPalBytesRead and ReadPal. That routes every .pal file to a single reader, and it is probably the JASC text one. The ending alone cannot tell a JASC file from a RIFF file, so a binary RIFF palette gets parsed as text and fails or yields nothing useful. The other openers can keep OpenWith because each of their endings names one format. For .pal, the choice of reader has to come from the contents.

The palette_formats header seems to offer exactly that. ReaderForEnding(u"pal") gives the reader for the ending, and ReadPaletteAs with that reader and the bytes should sort out which kind it is. So I check FileExists myself, read the bytes through ReadPaletteFile with the same kPalBytesRead limit, return early if reading fails, and pass the result to Apply. I still need to confirm that ReadPaletteFile reports its own errors to owner, as OpenWith probably did. Tests should load one JASC file and one RIFF file through openPAL and check that both give the right colours. They should also check that a missing file leaves the palette unchanged.